The map's prefetch hints rest on a model of where Boost 1.85.0 keeps each group's 16 bytes of metadata, and Map::predicted_slot actually reads those bytes. If the model is off, because Boost lays out the table differently or the address arithmetic goes wrong, that read can land outside the table's storage. Hints should only ever cost speed. When the predicted metadata does not lie wholly inside the table's own live allocation, the map should take no hints at all, and results must stay the same.

The layout code now derives `l.slots` and `l.groups` from the table's start: slots come first, then 16 bytes of metadata per group beginning at `groups`. The header comment says these addresses are only prefetched and never read. That is no longer true, because predicted_slot reads a group's metadata to pick a slot. Nothing checks the modelled range against the memory the table really owns, so a model that does not fit turns into a stray read instead of just a lost speedup.

My plan is to ask the allocator what it actually handed out. HugePageAllocator now records each huge-page block by its start address in HugeBlocks, and `size_of` returns the block's usable bytes, or 0 for any address that is not the start of a live block. After computing the layout I look up `size_of(l.slots)` and require three things. First, `l.groups` must be 16-aligned, since the SSE2 load needs that. Second, the offset `l.groups - l.slots` must fit in the block. Third, `groups * 16` must fit in what is left after that offset. Comparing against the remainder means no sum can overflow. When any of these fails, I reset the layout to a default SlotLayout but keep `capacity`, so the check is not redone for the same capacity and the map simply runs without hints.

Small tables that are not allocated as huge pages get 0 from `size_of`, which turns hints off for them. I accept that. A start address that is not a block start also gets 0. Both comments need rewording to say the metadata is read, and only inside a live block. The allocator test should pin down three things: a block's start reports its rounded size, an interior address reports 0, and a freed or small block reports 0. test_map should go on checking that predicted slots match Boost.